Tests that drive the command-line tool must build each argument list by hand, joining scratch-folder paths, the shared spectra directory and database file names piece by piece. This makes every tool run long and hard to read. I want to write a tool run as one readable line with short placeholders for these locations, including an empty argument.

This test header already has a `ScratchFolder`, a `Tool` that takes a vector of strings and returns a `ToolResult`, and helpers like `ExecuteSql` and `FlatColumns`. Each test that runs the tool still assembles its arguments by hand. I'll add a small `Session` that owns a `ScratchFolder` and turns a one-line command into arguments. It substitutes two-character placeholders: `$T` for the folder with a trailing separator (so `$Tname` lands inside it), `$S` for `LAMIVEX_SPECTRA_DIR`, and `$D`, `$U`, `$O` and `$F` for fixed file names in the folder. It then splits on whitespace and turns `''` into an empty argument.

I prefer a plain substitution table over a general quoting parser because test lines are simple. The cost is that arguments containing spaces can't be written, and that includes a scratch or spectra path with a space. I should check that neither kind of path can contain one. Substitution repeats until no match is left, so a value holding its own placeholder would loop forever. Real paths almost certainly don't contain `$D`-style text. I also need to check that `<sstream>` and `<utility>` are included. A test should pin that placeholders expand to the expected paths, that `''` yields an empty string, and that `Run` passes the expanded arguments through to `Tool`.